Two things are off in the Qt rendering of forms. When Tab or Shift+Tab moves the focus, the newly focused button or box gets no visible keyboard-focus mark, so keyboard users lose their place. In a mirrored (right-to-left) window, a progress bar still fills from the left. It should fill from the right, the way the window reads.

In FormView::sync, the Alignment and RightToLeft case works out an rtl flag that already leaves ProgressBar out, as it does Image, Shape, Line and UpDown. The code goes on to apply a direction from that flag, so a progress bar probably gets forced to left-to-right and never follows the window's mirroring. A progress bar has no reading order of its own, so I'll break out of that case early for Kind::ProgressBar and let Qt's inherited layout direction apply. I'd rather do that than try to compute the window's direction by hand. The new test builds a form with RightToLeft(true), shows it, and expects the prgBar widget's layoutDirection() to be Qt::RightToLeft.

The key events go through FormView::handleKey into the model, not through Qt's own focus chain. Because of that, Qt never learns that the focus moved by keyboard, and styles draw no focus rectangle. When the key is Qt::Key_Tab or Qt::Key_Backtab, I'll set Qt::WA_KeyboardFocusChange on the view before the key is passed on. The existing Tab test will check that the window has this attribute after the focus moves.